The localedef command string in the DecimalCommaLocale test helper is wrapped in a way that does not match the project's formatting style, so formatting checks flag it. Reformat that statement to match the project style, with no change in behavior, so the file passes the formatter cleanly.

Inside DecimalCommaLocale, when localedef is available, the helper creates a temporary folder with state_test::MakeTempFolder. It then builds a command that runs localedef for de_DE with UTF-8 into that folder, with output silenced. Next it runs the command and, if std::system returns a non-negative value, sets LOCPATH and tries setlocale. The trouble is layout, not logic. The string concatenation is split at the plus operator across two lines and aligned under the opening quote, which is probably not what the project's clang-format configuration produces. A format check would then keep reporting this file.

I break the line after the equals sign instead and keep the whole concatenation on one continuation line. The string pieces, their order, the quoting around the folder path and the redirection stay exactly as they are, so the command text is byte-for-byte the same. No test needs to change. The existing locale tests should pass unchanged, and the formatter should report nothing for this file.